The engine now reports, for each user, whether its link to them goes through the orbital server and whether that link is encrypted, or refused because the user's key changed. The client keeps these reports but shows nothing of them. A player can't see that traffic to someone is relayed, sent in the clear, or blocked. Arena user rows and contact rows should carry a short note saying so. A changed key should show as a warning, with a tooltip explaining how to trust the new key. The note must hold whichever arrives first, the row or the report.

Today the dispatcher already records two per-user facts from the engine lines QEV_CLIENT_LINK_PATH and QEV_CLIENT_LINK_SEAL. One is relayed or not. The other is the seal: open, sealed, or key changed. The dispatcher clears both on sign-out and passes the lines on to the listener. The screen's OnEngineLine does nothing with them, so no row ever reflects them. The rows need somewhere to hold the text. I'm relying on CQevPanel having linkNote, linkNoteTooltip and linkWarning, and on the list view painting them. The window test expects the note above the ping, right-aligned with it and clear of the buttons, and in red when it is a warning. That painting side still needs a careful look against the geometry code.

I want one function that writes a row's note from the client's current state, WriteLinkNote. It doesn't apply each line as a delta. Because it reads linkSeal and relayed afresh, the order in which path and seal lines arrive stops mattering. A changed key wins outright. No link forms until the key is trusted, so saying "Via server" would be noise. The tooltip names the command "/engine trust user", because the user has to type it. Otherwise I build from parts: "Via server" if relayed, "Not encrypted" if open, joined as "Via server, not encrypted", with the second word in lower case. A sealed direct link clears the note and the tooltip to empty.

HandleLinkNote runs on either line. It walks the arena users, contacts and online contacts lists, finds the user's row, writes the note, touches the list so its version rises and it repaints, and then relays out. Offline contacts have no link, so I skip them, and I skip hint rows as well. The other half of the ordering problem is a row that appears after the line: a user joining the arena, or a contact coming online. Those rows must call WriteLinkNote when they are built. The test covers bob receiving the key-changed seal before he joins, and dave receiving it while offline and then coming online. I still need to find every place those rows are created or change kind and add the call there.

The edge cases follow from this. Bob's row must show "Key changed!" and no ping quality, since a refused link never pings. The same path-then-seal sequence must move through every combination and back to empty, with the tooltip empty exactly when the note is. An online contact has a row in both contact lists, and both must carry the note. An offline contact's row stays blank until that contact comes online.

The screen test I'm adding pins down exactly those transitions. At each step it checks the note text, the warning flag, whether the tooltip is empty, and that the list version went up. It also checks the contact cases above. The window test adds the painted layout and the red pixels. The dispatcher test holds the stored state.